Random choices in scenario playback are far less random than they look. When the number of candidates divides 10^9 (2, 4, 5, 10, and so on), a two-way random jump follows only one of a few paths whatever the seed. Clock seeds a few milliseconds apart also open with the same picture. Every digit of the seed should affect each choice. A given seed should still replay the same show, and the archive's key and check word should not change.

Today DrawBelow takes random.Draw() % n and adds n when the result is negative. The test file mirrors this. ChoosesByOneDrawOfTheGenerator predicts the target as twin.Draw() % 3, and ShuffledByHand swaps with random.Draw() % n. Each draw is a linear function of the seed modulo 10^9, so reducing modulo a divisor of 10^9 keeps only the seed's low digits. One fix would be to change the generator itself, but that would alter the archive key and check word, which use the generator directly. So I am mixing each draw after it is drawn, with SplitMix64's finalizer on the draw sign-extended to 64 bits, and then reducing unsigned. This takes no extra draws and leaves the generator state alone. It also covers negative draws, so the sign fix-up goes away.

The tests need to follow. The random-jump expectation becomes MixedDraw(twin.Draw()) % 3. The hand shuffle reduces with % uint64_t(n), which avoids mixing signed and unsigned. The shuffle still takes one draw per swap over two passes, so the tests still pin down that each choice uses exactly one draw.